The table-driven test MappedRun.WithoutHardwareOnlyWhatTheBackendThrowsLeavesTheRestToTheHost lists expected sequence splits such as "HW/stem-c75" or "HW/s0_0-s0_41". It never says why the cuts fall where they do. A reader cannot tell where 75, 41 or 248 come from, or why some rows compare the host with itself. When a mesh or rule changes, nobody can check the expectations by hand. The test should explain how a list is cut into sequences and passes, and how many CNPs each platform gives. It should also explain the specific cuts in the tricky rows, so the expected strings can be derived rather than taken on trust.

Right now the test header describes only what goes to the host, when a map is refused, and the inputs and weights. The expected sequence names for the long-chain and long-stem rows are bare constants. The boundaries, c75/c76 in the first-generation rows and s0_41, s0_83 and so on in the resnet(b, 250, 3) row, depend on pass capacity and descriptor limits that are written nowhere near the test. This is a documentation need, not a behaviour bug. I don't intend to change any expectation, only to make each one derivable.

The general rule goes in the header. A list that is not mapped whole is mapped one sequence at a time, each sequence a single pass. A layer that asks for a new pass ends the sequence after the last layer at which the sequence rules held. Every convolution here takes one CNP, so a pass holds as many convolutions as the mesh has CNPs. Next come the two platforms' counts. bench_v2 is 3 x 4 nodes of 4 NPs with the DMA node (1, 1) empty, giving 44 NPs. Subtracting node (4, 3)'s FNP3 and FNP2 leaves 42, which matches the groups of 42 in the resnet row. duet_v1 is 4 x 5 nodes of 4 NPs, and the DMA node keeps 2 NPs for event and configuration slots, giving 78. Subtracting node (5, 4)'s FNP3 and FNP2 leaves 76, with the input stem sitting on the HRC. That is why stem plus c0..c75 fill one pass. I should double-check these numbers against the mesh definitions before writing them down, since a wrong count in a comment would mislead readers worse than no comment.

Per-row comments cover the places where the generic rule isn't enough. In the 77-convolution chain, c76 opens a new pass. The next sequence c76..y contains x, which reads the stem, so the run cannot feed it, and it goes to the host with z. The expected "SW/c76-z" reflects that. In the 76-convolution case, c75 is the chain's dead end and still ends the first pass, and x opens the next one, giving "HW/x-y". For resnet(b, 250, 3), 250 + 3 x 3 + 1 Conv2D layers each record at least one descriptor. Together with the input/output block this exceeds the 256-entry descriptor table of a sequence, so the list isn't tried whole. Five sequences of 42 cover s0_0..s0_209. The sixth ends at s0_248 because s0_249 feeds a1 and p1: ending on s0_249, a1 or b1 would leave two branches open, and p1 opens a pass. The sequence from s0_249 reaches the blocks and throws, so it and the rest go to the host.

I'll also note that rows running wholly on the host, with one SW sequence and no hardware, compare the host forward against itself layer by layer, and their sequence names carry the assertion. That explains why rows like "SW/stem-head" are still meaningful tests.

The test itself already pins the splits. The comments just have to agree with the expected strings, so I'll check each stated boundary against the row it annotates.